The skyherd binary only prints its name and exits with status 0, so none of the CLI works. Running it should set up its application directory, build the full command tree, run the given command line and exit with that command's status, so that it is usable from scripts.

Right now main ignores argc and argv, calls puts("skyherd") and returns 0. The root command, the context with its output and confirmation controls, and the app-directory helper all exist, but nothing in the entry point calls them. main only needs to wire them together. It calls core::CreateConfigStore(".nrvl-cli") first, probably so the flag defaults that NewContext reads from config (output mode) find a store in place. Then it builds the context, passing the access-key environment variable name from definitions through WithContextKeyValue under CtxAccessKeyEnv. Building this inside each command would copy the same setup many times.

Then root::createRootCommand builds the tree from the context, and main returns root::run's result, so the command's exit status becomes the process status. Only argv[1..argc) is passed on, because the program name must not be read as a subcommand. The case with no arguments gives an empty vector. A test should check that an unknown command gives a nonzero status, that a known command gives zero, and that the program name is never seen as an argument.